When a plan is not trustworthy, the plan dialog adds a "Not trustworthy" remark to its recommendation, but the reason it gives is English text from the survey library. In French, Spanish or Portuguese the reader gets a translated sentence with an English fragment in it. The note under the recommendation already explains in the reader's language why the estimate should not be trusted. The flag should be worded fully in the reader's language, should come from the same test as that note so the two always agree, and should not repeat the explanation.

Today `PlanDialog::show_plan` takes `survey::plan_note(made.plan, made.request).warning`, a plain English `std::string`. When it is not empty, the dialog appends `tr(" Not trustworthy: ")`, that string and `tr(".")` to the recommendation. Only the pieces around the warning get translated, so every non-English locale shows mixed languages. The note below it comes from `plan_note_words`, and this file already has `untrustworthy_words`, which runs the plan's own test (`analysis::untrustworthy`) and words it from the recommended row's figures. That function sits in the anonymous namespace, so the dialog cannot reach it and falls back on the library's English.

The fix is to make `untrustworthy_words` part of the window's interface. I declare it in the header next to `plan_note_words`, with a doc comment saying it gives the reason as a sentence, or "" when the estimate can be trusted or nothing is recommended. In this file I move the anonymous namespace's closing brace up so `untrustworthy_words` falls outside it. `stratum_words` is a private helper, so I move it above that brace to keep it internal, and it stays unchanged. The function's body stays as it is.

In the dialog I use the function only as a test: whether it returns a non-empty string. When it does, the dialog appends one translated remark saying the plan is not trustworthy at these assumptions and pointing the reader to the note below. I could paste the full sentence into the recommendation instead, but the note probably already carries it, and saying it twice in one dialog is clutter. I could also translate the library's warning string, but it is free English text built outside Qt's translation system, so translators could never reach it. Using one function for both the flag and the note also means they cannot disagree.

Edge cases. `untrustworthy_words` returns empty when `made.plan.recommended` is unset, so a stopped plan, or one where no sample size meets the target, gets no flag. That matches the old behaviour only if the library's warning was also empty in those cases, which is worth checking. The remark is a new translatable string, so the .ts files need entries in each language. After this, `survey::plan_note` may no longer be used in the dialog, and its include should get a look. Other window files are getting the same treatment for leftover English at the same time: file errors, header refusals and report reasons.

A test should build a plan that fails the trust test and show the dialog under each translator. It should check that the recommendation carries the translated flag and none of the library's English warning text, and that the note contains the `untrustworthy_words` sentence. It should also check that a trustworthy plan, and one with no recommendation, gets no flag at all.